The demo's analysis steps still call the old OstraPureMath framework API. That means 1-based raw arrays, DoubleArray/MZArray/MZBinArray containers sized through INT_PTR, Polynomial objects and manual matrix allocation. Port the demo to the library's opm:: interface so it shows current usage. When the library rejects a step's input, the analysis should not abort. It should skip that step and record the library's message as the reason.

This shared internal header currently includes DoubleArray.h and Framework.h. It offers a Fill template that copies raw doubles into the framework arrays via SetSize and INT_PTR indexing. It also declares Smooth, EstimateNoise and FindPeaks as coming from NoiseEstimate.cpp and PeakMeasurement.cpp. Once every step works on std::vector with opm:: calls (opm::polynomial_value, opm::polynomial_roots, opm::CubicSpline), Fill has no callers and the framework headers can go. The three noise and peak declarations leave this header. How those steps get exposed now still needs a look in their own files and in AnalysisSteps.h. The MassCalibration declarations stay as they are.

The opm:: functions report bad input by throwing opm::Error, not by returning false. The calibration and pair-separation steps already follow one pattern: return whether it was done and set a note otherwise. So I'll add one small template, Attempted. It runs a step lambda, passes its bool through, and on opm::Error puts error.what() into the note and returns false. It catches only opm::Error, so other exceptions still propagate. The alternative, a try/catch in each step, would duplicate that logic. Error.h and <string> are needed for this. A test should feed a step data the library refuses and confirm the report marks the step not done and carries the library's message as its note.